The drawing side and the geometry twin each keep their own copy of a punch hit's outline edges, and every outline gets copied from one form into the other. Both should use one shared outline representation, so the two cannot drift apart.

Today `build_outline` fills an internal `Outline`. Then `hit_outline_edges` copies each of its edges into a `std::array<HitEdge, 8>` and returns the count, with 0 meaning "no outline". `hit_to_sink` reads that array and, on 0, emits a circle of radius `tool->length / 2`. This fallback covers an SD or DD whose flats miss its circle. So `HitEdge` duplicates an edge type that already exists, and the copy loop exists only to bridge the two. I want both sides to work on a single outline type from core tooling. The call should also return a bool, because a count of 0 used as a sentinel is easy to misread.

The shape-code range check still lives in the sim function. `hit_to_sink` already returns early outside `kShapeSQ`..`kShapeCR`, so that branch stays correct. Beyond this file, the header has to drop `<array>` and include the shared outline header. `build_outline` has to fill the shared type directly, and that needs a look. Tests should pin down two things. First, the lines and arcs emitted for each shape code are unchanged. Second, SD/DD hits whose flats miss the circle still yield the fallback circle.